Building a CharShaper is expensive, and most of the cost is the check that every two characters side by side come out of the glyph and advance look-ups as the real shaper places them. Each accepted character is shaped in a long line of its own, and a character with even one kerned pair then has all its pairs shaped one at a time. Fonts with many kerned characters therefore pay heavily. Construction should be much cheaper without losing accuracy: every pair the short cut accepts must still match the shaper exactly, and every kerned pair and ligature must still be caught.

Today the constructor first fills the per-character look-ups (m_glyph, m_advance). It then runs the pair check. For each accepted character a it builds "a c1 a c2 ... a cn a", shapes it, and compares the result with the look-ups through matches. If the line differs, the pairs of a are tried one by one, and any pair that does not match is recorded. With n accepted characters that is n lines of 2n+1 characters each, about twice n² characters in total. On top of that, any character involved in a single kerned pair costs n more separate shaping calls. Kerning is common in the report fonts, so the fallback is the usual path rather than the exception.

The idea I want is to cover every ordered pair exactly once in one text. An Euler circuit of the complete directed graph with loops does this. It is n*n+1 characters long and I can build it with a simple Hierholzer walk that keeps, for each vertex, the index of its next unused successor. I shape it in pieces of 1000 characters that overlap by one, so no pair is lost at a piece boundary. When a piece comes back with the look-up glyphs, I walk the returned positions. A glyph that is not where the previous glyph's real position plus its look-up advance puts it names exactly one pair, and I shape that pair alone. I measure the pen from the actual position, not the predicted one, so one kerned pair yields one finding and does not shift everything after it. If the final advance is off, the last character goes to the old line check.

A piece can also come back with a different glyph count or different glyphs, for example because of a ligature. Then positions cannot be matched to characters, so I split it in half with a one-character overlap: left(meio+1) and mid(meio). I recurse until I reach two-character pieces, and those are judged through matches like before. I prefer this to falling back to per-character lines, because a ligature usually involves one pair, and halving finds it in a logarithmic number of shaping calls.

The old line check stays, but only as a backstop for characters that land in porLinha. A pair can be off in context but match when shaped alone, which points to contextual shaping. A piece may fail in shapeInFont, come back empty, or start at a non-zero x. A piece's end advance may disagree. In all these cases the characters involved are added to porLinha, and only they get a line. Characters the walk cleared skip it.

Some edge cases need care. With an empty accepted set the walk returns an empty string and no piece is shaped. The loop only shapes while at least two characters remain. I copy x and adv before calling revisaPar, because matches probably reuses the same g, x and adv buffers and would overwrite the piece's results mid-walk. The recursive lambda needs std::function, which means adding the functional, vector and QSet includes. Bad pairs still go into m_badPair indexed by the two code units through kRange, so whatever reads that table stays as it is.

A test should shape every pair of a realistic character set: printable ASCII plus the accented Portuguese letters and ordinal and degree signs. It should do this through shaper.shape and through QTextLayout at 600 dpi, in the regular, bold and condensed fonts the reports use, and require identical glyphs and positions whenever the short cut accepts a pair. It should also require that the short cut declines only a small number of pairs, fewer than twice the character count, so that overly cautious rejection cannot pass.